The menu pages misbehave in several ways. At the window's smallest size the details panel does not fit, because each label sits above its field, and on the ActiveX page the last toolbar button runs into the extension's box. When the application path is typed or picked with quotes around it, the quotes end up in the stored item, and "explore folder" fails on it. Under Wine, dragging a menu item shows no picture. While dragging, the drop mark appears on the selected row instead of the row under the cursor. All of these should work as expected.

Today AddDetails stacks each label above its field: Application's label at 28 and its edit at 44, Parameters at 70 and 86, and so on. The file type's read-only key and the extensions memo come at fixed offsets below the combo. That uses far more height than the panel has when the window is at its minimum. The edits wire On3DEnter and On3DExit straight onto themselves, keeping their own borders. I will put each label to the left of its field, in a fixed column at FieldLeft, with one row pitch of 24 for every field. Each field goes borderless inside a panel of its own, anchored on all sides, so the panel's bevel can mark the focus. The key edit and the extensions memo span the full width. The memo's frame has no fixed height: a small routine run from SetupMenuPages stretches it down to the details panel's bottom margin, now and again on every OnResize, with a floor of 8 so that it never goes negative. One trap: the N helper keeps its names in a static vector and the layout stores c_str pointers into them. Every frame panel adds a "pnl" name, so the reserve has to grow from 64 to 96. Otherwise a reallocation could leave earlier pointers dangling, short strings above all.

The dynamic page's speed buttons come from SpeedButton at a 44-pixel pitch. At the smallest width the last one overlaps the extension's box. I will lay them out directly, 38 wide on a 39 pitch, rather than change the helper that other toolbars probably share.

For the application path, the edit hands its text to SetApplication as it is, so a quoted path is stored with its quotes. ExploreApplicationFolder then takes ExtractFilePath of the quoted string. I will unquote on the way in, and also inside ExploreApplicationFolder. On the way out, rewriting the edit with the bare path after every change would strip the user's quotes while they type. So a ShowApplication helper sets the text only when the unquoted edit text differs from the item's path. The static page's item-change handler also gets the shared RepaintItemNode, which sets the node text and invalidates the whole row so the painted check box follows. The dynamic page can use the same helper.

The drag image comes from TVM_CREATEDRAGIMAGE, and Wine answers it with an image list that holds no images, so nothing shows. When the list is empty I will destroy it and build one myself. The capture copies the node's text rectangle from the view's DC, widened left by the indent to take in the picture cell and clamped at 0, and makes a one-image ILC_COLOR32 list from it. A zero-sized rectangle gives nullptr, and the caller then simply sets no image. SetNodeDragImage takes the TAdvTreeView and prefers DraggedNode over Selected, because the dragged node need not be the selected one.

The drop mark relies on Focused() && Selected() && StaticDropTargetShown, so it always marks the selection, never the node under the cursor. I will use the view's own TVGN_DROPHILITE. On each drag-over, the node under the cursor is marked, or none when the drop is refused or the state is dsDragLeave. Both the old row and the new one are invalidated and UpdateWindow paints them at once. MenuTreeDragDrop clears the mark first. IsMarkedDropTarget compares the highlighted item with the node, so the custom draw code shows glyph 2 on the right row. The Shown flag is now passed by reference, and the form handlers stop setting it themselves.

Tests should check these points. At minimum window size, the fields, the toolbar buttons and the extension's box do not overlap, and the memo's frame ends 4 pixels above the details panel's bottom. A quoted path stays quoted in the edit but is stored without quotes. Dragging produces a non-empty image. During a drag the marked glyph sits on the hovered row, and no mark is left after leaving the tree or dropping.